Several lines in the MFC-on-Qt compatibility layer run past the column limit. These include signatures like CMDIFrameWnd::LoadFrame and one-line lambdas in connect calls. Reflow them to fit the line width so the sources read cleanly and pass the formatter. Behaviour must not change.

In this file, the CMDIFrameWnd::LoadFrame definition keeps its four parameters on one line that is too long. The QObject::connect call in OnCreateClient also puts the subWindowActivated signal, the receiver, and the lambda that calls OnChildActivated on a single overlong line. Other files in the layer have the same problem: the LoadFrame declaration with its defaults, CMDIChildWnd, CSplitterWnd, CFileDialog, and CDialog. So this should be one sweep across them rather than a fix in this file alone.

I am only breaking lines and indenting continuations. I am not renaming anything or restructuring the code. The connect call keeps its arguments and its [this] capture exactly as they are. The LoadFrame body stays the same: it still sets m_nMenuShown and forwards to CFrameWnd::LoadFrame. No test needs to change. It is enough that the build still succeeds and that running the formatter afterwards leaves these lines untouched.